The three stream-kind queries on the decoder (IsAudioStream, IsVideoStream, IsSubtitleStream) each repeat the same body. Each checks that a file is loaded, validates the stream index, reports "stream index #%d is invalid." on failure, and then tests the stream's media type. Because the copies must be kept in sync by hand, a fix made to one can miss the others. I want all three to behave exactly as they do today, including return values and error reporting, with a single shared definition of that checking logic.

Right now IsAudioStream, IsVideoStream and IsSubtitleStream each call CheckFileLoaded and return false if no file is open. Each then rejects an index below zero or at or above FStreamCount by calling ReportError at llError and returning false. Otherwise each returns StreamOfKind(FFileHandle, index, type) with its own AVMEDIA_TYPE constant. Only that constant differs between the three.

I'll add a protected member IsStreamOfKind(int AStreamIndex, AVMediaType kind) that holds the loaded-file check, the bounds check and the StreamOfKind call. Each public query becomes a one-line call to it with its media type. I'm making it a class member instead of putting it next to the file-local StreamOfKind helper, because it needs CheckFileLoaded, ReportError, FStreamCount and FFileHandle. The header gets the declaration next to CheckFileLoaded. I'm not making it public, because callers already have the three named queries. The order of the checks stays the same, so an unloaded file still fails before any index check. The upper bound stays exclusive at FStreamCount, and the error text keeps its format.

Tests should check each of the three queries for: no file loaded gives false; index -1 and index equal to the stream count give false and report the invalid-index error; and a valid index gives true only for the matching media type. Any other query that repeats this pattern, perhaps for data or attachment streams, probably deserves a look, but I'm leaving it alone for now.